Gapped statistics are fixed to a single BLOSUM62 gap-cost pair, so reports for other open/extend costs get the wrong E-values and bit scores. Statistics should follow the costs a context actually uses. Tests should read lambda from the ungapped parameter set, not a standalone constant.

Today statistics_of returns either gapped_blosum62_11_1 or ungapped_blosum62 depending only on whether the context is gapped, and ignores c.costs. Any search run with gap costs other than 11/1 therefore scores against the wrong lambda and K. I plan to make the gapped lookup a function of the costs, gapped_blosum62(c.costs), so each context gets parameters that match its scoring. The ungapped parameters stay a single object. Having the lambda live only inside that object, and not also as a separate karlin_lambda constant, means two copies cannot drift apart.

That reshuffle breaks this test. It still references karlin_lambda, so it has to read ungapped_blosum62.lambda instead. What the test checks stays the same: the background sum at that lambda comes to 1 within 1e-4, and a 60-step bisection lands within 5e-5 of it. For the gapped side, a test should probably check that each supported cost pair returns its own parameters and what an unsupported pair does. That still needs deciding.